When the live show runs with the software renderer, the layers it draws never reach the window, so nothing useful appears on screen. A live software run should show each frame's layers together as one picture, just as the GPU path already shows its output.

Right now runLive hands runShow a per-frame callback. The callback only records the renderer name the first time and stops the window once untilSeconds has passed. Nothing in it moves the software renderer's in-memory layers onto the window. The GPU renderer draws straight to the screen, but the software one needs its layers combined and pushed to the window each frame. So I read activeRenderer once, before the loop, into a software flag. Then, in the callback, I call mainWindow.presentPicture(renderTargets.composeFrame()). I do this before the untilSeconds check, so the frame that stops the run is still shown. The GPU path stays untouched.

I keep this in runLive rather than in the shared frame loop. The capture and benchmark paths probably handle their output on their own, and live viewing is the one that needs a window. That choice still needs a look.

Since globals.h now only forward-declares RenderTargetBank, this file has to include render/render_target_bank.h itself to call composeFrame.

A test should check that a software live run presents exactly one composed picture per frame, and that a GPU run never calls presentPicture.